Membership checks on this cross-reference set are slow once it holds many keys. Each `Contains` call walks the tree from the root, comparing key prefixes and often tail bytes at every level. Each `Insert` makes the same walk just to learn whether the key is already present. Lookups dominate our workload, so I want membership tests and duplicate detection to take roughly constant time on average, whatever the set's size. Everything else the set provides today must stay as it is, and the existing invariant checks should also confirm that any new lookup path finds every stored key.

Today `MakeProbe` packs the first `kHeadBytes` bytes of a key into a 64-bit `head`, padding short keys with zeros. `Compare` orders a probe against a node by head, then by tail bytes in `tailBytes`, then by length. `Contains` descends from `root` using that comparison. `Insert` performs the same descent inside its body before it links in a new node. So every lookup costs a number of comparisons proportional to the tree's height, and each comparison touches a node scattered somewhere in `blocks`, plus possibly a `memcmp` into the tail buffer.

I don't want to drop the tree. `CheckInvariantsForTest` verifies ordering and `HeightForTest` exists, so something probably relies on ordered traversal or balance. Instead I'll keep the tree and add a separate open-addressed hash index that maps keys to node indices. `Contains` will consult only the hash. `Insert` will ask the hash first and return false on a hit. The old tree insertion moves unchanged into its own routine, which now runs only for keys known to be new. The hash is then the sole authority on membership, and the tree just keeps its order.

The hash can reuse the work `MakeProbe` already does. I'll mix the padded head with the length, because "a" and "a\0" share a head and differ only in size. Then I fold in the tail eight bytes at a time, plus a zero-filled remainder, using splitmix64's avalanche step. I'll load words with `memcpy` so unaligned tail pointers are fine. The same function has to run from stored nodes during a rehash, taking head, length and a pointer into `tailBytes`, so it must not depend on the original `string_view`. I'll also restructure the head loop so it stops at the key's length and shifts afterward. That gives the same padded value as before and leaves the start of the tail easy to locate.

Each slot is a 64-bit word. The upper bits hold a tag taken from the hash, and the low 32 bits hold the index plus one, so zero means empty and index 0 stays representable. That only works if `kSlotTagShift` is at least 32 and indices stay below 2^32 - 1; the `count >= kNoNode` guard in `NewNode` probably covers the latter, but I need to confirm `kNoNode`'s value in the header. A tag match is followed by a full equality check: same head, same length, and a `memcmp` of the tail only when the key is longer than the head. Probing is linear with a power-of-two mask, so `kFirstSlotCount` must be a power of two.

Growth happens in `NewNode` after `count` is incremented, keeping the table at most three quarters full so that probes for absent keys end quickly. With an empty table the first insert always triggers growth. Growing rebuilds the table from every node, including the new one, so the new node must not be indexed a second time. `Destroy` must release the slots too. The header needs a `hash` field on `Probe`, the `Slot` type and the new constants, and the file needs `<cstring>` and `<algorithm>`.

Tests should cover keys that share a head but differ in their tails. They should cover keys shorter than the head that differ only by trailing zero bytes, the empty key, tails that are exact multiples of eight bytes and tails that leave a remainder, and enough inserts to force several rehashes. I'll extend `CheckInvariantsForTest` so that looking up each node's key through the index returns that very node.